Several sources no longer match what the project's formatter produces, so running it rewrites lines that nobody meant to touch and real edits get lost in the noise. The code should match the formatter's output exactly, with no change in behaviour.

In this header, the trailing comment on `leafDensity` has three spaces before `//`, where the formatter wants two. The declaration of `Generate` that takes a `GenerationControl` and a `Tree&` sits on two lines, but the first line runs past what the formatter allows. Its output breaks after `options` and keeps the continuation aligned with the opening parenthesis. The definition of that overload, the `Tree`-returning `Generate`, the `Grower` constructor and a few long expressions elsewhere have the same kind of mismatch. There are also include blocks out of the order the formatter sorts them into.

I could loosen the formatter configuration to fit the code as it stands, but the configuration is the agreed standard. I would rather run the formatter over the affected files than wrap lines by hand, so the result is exactly its output and not my guess at it. Nothing semantic may move: same signatures, same default arguments, same tokens. The check is that everything builds, the existing tests pass unchanged, and a second formatter run leaves every file untouched.